Loaded images are now registered in the texture manager under the exact name the caller passes. The packs, though, ignore case and accept either slash, "." parts, doubled slashes and the program folder's full path. So "Data/GFX/A.png" and "data/gfx/a.jpg" each decode a fresh copy of the same picture and waste memory. Every spelling of one pack entry should share a single decoded picture. Loads should also respect the picture admission set through Gfx::SetPictureAdmission, which may refuse a picture and yield the null image instead.

Today LoadImage checks textures.HasEntry(fileName) and shares the surface only when the requested name matches exactly. Otherwise DecodePackedImage opens the pack entry, reads the bytes and decodes them, and the result is registered under fileName. The pack lookup normalises the name but the texture key does not, so every new spelling of a file becomes a new key and a new decoded copy. The fix is to key the texture manager by the pack entry itself. I add a static ImageFile that runs ImagePath and then GetPackEntryName, giving "data/gfx/a.png" for "Data\GFX//a.jpg" and empty for names outside the program folder. Each CGfxSurfaceSDL still carries the requested fileName as its display name. I split reading from decoding. ReadPackedImage only returns bytes, and a free DecodeImage turns them into a surface. That way the admission can be asked before decoding: a PNG header already gives the area through PngHeaderArea. ShareHeldImage handles an already-held surface. It asks the admission with the held surface's real area and releases its reference if the picture is refused, so the user count stays right.

The test for sharing under the ".jpg" name has to expect counts under "data/gfx/a.png". A new test should load many spellings (case, backslashes, "./", doubled slashes, the absolute folder path) and check they share one SDL surface. Other tests should pin admission refusal on a large header-only PNG. The resource archive tests need cases showing that "." and ".." are resolved, and that paths escaping the folder give no entry.